When the summary's lookup of an hour's first and last rowid fails, the code treats the failure as if the hour simply has no recorded rows. Rebuilding an hour then carries on with no rows and replaces that hour's level-0 pieces. Answering a chart from the summary skips the partial head or tail hour and can return an incomplete result instead of failing. A failed lookup should stop the rebuild or the summary answer, and only a hour that truly has no range should count as empty. The same lookup is also written twice and should be shared.

Right now the "select first, last from hours where hour = ?1" lookup lives in two places. In `Update::RebuildHour` it is written inline. It returns false only if `Statement` gives back null. It sets `known` to whether `sqlite3_step` returned `SQLITE_ROW`. When the hour is not known it reads no rows and goes on to delete the level-0 pieces for that bucket and rebuild them. The free function `HourRange(Summary&, hour, first, last)` does the same lookup for `AnswerFromSummary`. It returns false in three cases: the statement could not be prepared, the hour has no row, or the step failed with an error. The caller cannot tell these apart.

That is the root cause. `sqlite3_step` has three kinds of result here: `SQLITE_ROW` (a range exists), `SQLITE_DONE` (no range, the hour is empty), and anything else (an error). Both places fold the error case into "no range". In `AnswerFromSummary` a prepare failure is also folded in, because the `&&` chain just skips `ReadRows`. So the head or tail rows silently go missing from the chart and nothing reports a failure. In `RebuildHour` a step error leads to deleting and rewriting the hour's pieces from an empty row set. That is worse, because it changes stored summary data.

I want the lookup to say two things separately: whether it worked, and what it found. I'll make it a method on `Summary`, next to the other statement helpers, so both callers use one copy of the query. It will return a bool for success and fill a `std::optional<std::pair<int64_t, int64_t>>` with the range. Success means the step gave `SQLITE_ROW` or `SQLITE_DONE`. Only `SQLITE_ROW` fills the optional. I could keep the old out-parameter shape and add an extra "found" flag, but then it is easy to read `first`/`last` from an earlier call by mistake. The optional ties the values to their presence. The method also calls `reset()` on the optional at the start, so a caller can pass the same variable twice and never see a stale range.

That reuse matters in `AnswerFromSummary`, which uses one `range` for both the head and the tail lookups. Each call then follows the same pattern: fail if the lookup failed, or if a range exists and `ReadRows` fails. The head lookup still runs only when `chart.from < hourFirst * kHourSeconds`, and the tail lookup for `hourEnd` still runs every time. A failed lookup now makes the function return false, just like a failed read. Whatever the caller does with that false, probably a fallback to the raw rows, it now gets it on this path as well and no longer gets a partial answer. `RebuildHour` follows the same pattern, so it never reaches the delete of level-0 pieces after a failed lookup. An hour with no range still rebuilds from zero rows, as it did before.

Other things to change: add `<optional>` to the includes and remove the old free `HourRange` so no caller keeps the old meaning. I should also search for any other caller of that free function, because its result now means something different.

Tests should cover four cases. First, an hour with a row in `hours` yields its first and last rowid and the rows come through. Second, an hour with no row is treated as empty, not as an error, so rebuilding it and answering a chart across it both still work. Third, a chart whose window starts partway into one hour and ends partway into another includes both the head and the tail rows. That checks that sharing `range` between the two calls does no harm. Fourth, if it can be set up, for example by dropping or breaking the `hours` table, a failed lookup should make `AnswerFromSummary` return false and leave the level-0 pieces of the hour untouched in `RebuildHour`.